The end-to-end report tests build a fresh main window and simulated unit for every case and tear both down afterwards. In the case that reconnects to a second unit, that unit is a local that goes away while the window still holds its port. Start-up also waits only until "metar_offset" has appeared somewhere, so queued start-up commands can still mix with report commands. I want the suite to run like a real session: one window that connects to each case's unit through Setup. No port should vanish under it, and each case should start clean.

Today the suite's `init` makes a `ScopedClock`, installs the modal runner, opens a `PtyPair` and constructs a `MainGUI`. `cleanup` resets all of them again. `start()` emits `deviceSelected` on the window's `selectDeviceDialog` with the unit's port. It waits until the unit's received bytes contain "metar_offset\r\n" and then clears them. In `newConnectionEndsThePendingReport` a second unit is a stack `PtyPair next`. It is gone at the end of the test body, yet `cleanup` resets the window only afterwards, so the window loses the port it is still connected to.

I'll keep one `MainGUI` for the whole suite. `initTestCase` installs the modal runner and creates the window, and a new `cleanupTestCase` destroys the window first, then the units, then clears the runner. That ordering is the point: no `PtyPair` dies while the window may still hold it. So units go into a `std::vector<std::unique_ptr<PtyPair>>` that lives until the suite ends, with `unit` as a raw pointer to the current case's one. The reconnect test pushes its second unit into the same vector instead of a local.

With a shared window, `init` has to undo what earlier cases left behind. It calls `metarForm->resetTransaction()` and replaces `history` with an empty `ReportHistory`. It trims `comboBoxViewMetar` back to its first item. It unchecks `checkBox_hideMETARModePopUp` and calls its click handler so the pop-up setting really takes effect, and it clears `textEdit_ErrorMsgs`. `cleanup` shrinks to resetting the clock. The clock stays per case, since each case sets its own time.

`start()` becomes the path a user takes. It clicks `pushButtonSetupConnection`, turns command encryption off and selects the device. It takes an optional target so the reconnect test can reuse it rather than copying the wait by hand. The wait gets stricter. A window that was already connected, or one reconnecting, can still have start-up queries queued or in flight. So I wait until the received bytes end with "metar_offset\r\n" and `commandQueue` is empty, and only then clear. If a stray query slipped in after the clear, a later comparison against report commands would probably break.

The data-log check reads every JSON data file in the app-data "logging" folder. That folder walk duplicates what the logging tests need. The logging helper header is moving into shared test support as `logrun`, which gains `dataLogRecords(folder)`. This suite can use it and drop its own copy along with the `QDir`, `QFile`, `QJsonArray` and `QJsonDocument` includes. The suite still needs `QJsonObject`, so I should check it still gets that include, probably through the new header. Because every case writes into the same folder, `dataLogHoldsReport` matching on any record with the wanted METAR text and "Obs METAR" set is fine. Each case's report text should be distinct, which still needs a look.

The existing cases are the test. They should pass when run in any order on the shared window, including the reconnect case now going through `start(&next)`. Running a single case alone should also work, since `init` sets up everything a case assumes. The reconnect case should show the pending report is ended and the new unit's observation raises history to 2.